The Options dialog's Highlighting page is laid out for a 442-pixel-wide client area with pixel positions tuned to the classic Windows font. With the fonts on this platform, the captions no longer fit. The language name, syntax element list, colour-button labels, the Attributes and Defaults group boxes, the font/size/charset rows and the preview editor all crowd together or get clipped. The dialog is being widened to fit the captions, and this page needs to use that width so every label and checkbox is fully readable and nothing overlaps.

BuildHighlightingPage places every widget with hard-coded setGeometry and move calls. These numbers assume the old page width. LangNameBox starts at x 120 and is 297 wide, so it ends at 417. SynElementsBox is only 121 wide. The foreground and background labels sit at x 136. The Attributes group is at 304 with width 113, and its checkboxes are 100 wide, stacked 15 pixels apart inside a 65-high box. The Defaults group is at 304 with width 114. The font row uses a left edge of 53 for both the font-name and charset combos, which are 150 wide, and 242 for the size combo. FEditor is 417 wide. Each of these is close to the old client width, and none has slack for longer text.

The cause is font metrics, not logic. Captions rendered in the fonts here are wider than the ones the layout was tuned for, so checkbox texts inside 100-pixel boxes get cut off. Labels that are right-aligned against a fixed left edge run into widgets on their left. kClientWidth is going from 442 to 520, and the tab widget gets more padding, so this page should spread its content over the new width. The other pages get the same treatment: the options, keys, auto-correct and templates pages now use a 500-wide content area, and content edges end around 500–508.

I could rewrite the page with Qt layouts, which would adapt to fonts automatically. But every page in this dialog uses absolute geometry, and the OK/Cancel buttons are positioned from kClientWidth. Moving one page to layouts would be inconsistent and a much larger change. So I keep the absolute-positioning style and choose new numbers.

The new geometry spreads things out. LangNameBox starts at 160 and runs to 500. SynElementsBox widens to 160, so the colour labels move to 176; the colour buttons follow automatically because they are positioned from fg and bg. The Attributes and Defaults groups move to x 340 and become 160 wide. Their checkboxes become 140 wide. The Attributes row step grows to 16, which puts the last checkbox at y 48, ending at 64. The group height grows from 65 to 68 to match. The font and charset rows use a left edge of 60 with 180-wide combos, and the size combo moves to 290. FEditor becomes 500 wide, ending at 508, in line with the other pages' 8+500 content edges.

Edge cases need checking. The three labels are right-aligned with "edge − 4 − width", so a long translated caption can still run past the page's left edge; 60 gives a little more room than 53 but is not a guarantee. The size label must not run into FontNameBox. That combo now ends at 240, and the label's right edge is at 286, leaving about 46 pixels for the caption, more than the 35 the old layout had. Vertical positions are unchanged (146, 171, 204), so nothing shifts into the preview. The size combo ends at 345 and the Defaults group starts at 340, but the group spans y 110–166 and the size combo y 146–167, so they overlap slightly. I need to check that visually.

A test should check that no child widget of HighlightingPage extends past the page width once the dialog is fixed at kClientWidth. It should check that the Attributes and Defaults groups do not overlap the colour buttons or each other. It should check that each checkbox's sizeHint width fits inside its 140-pixel geometry. It should also check that the right-aligned labels keep a non-negative x. A screenshot comparison of the page in the target fonts would catch clipping that geometry checks miss.